The keyboard-focus test helpers give places and title buttons labels like "p3" or "b7". These no longer fit how the tests need to check labels. Each fake target's label should be exactly its numeric id as text, so label checks line up with ids.

Right now the `Place` and `Button` helpers build a `LiveTarget` whose label field is the id with a kind prefix: "p" for places and "b" for title buttons. Everything else about the targets stays as it is: the kind, the id, the position (buttons sit at x 320), the empty field and the back flag. The prefix means any expectation about a focused target's label has to rebuild that prefix. It also probably makes the fixture labels differ from the form the focus code or its newer tests expect. I'm dropping the prefix so the label is just `std::to_string(id)`.

I'm not adding a separate label parameter. That would touch every call site and add nothing, since a place and a button never share an id in these tests. I should still check that no test relies on the prefix to tell the two kinds apart by label. `TargetKind` already does that job. Any existing assertion that compares against "p…" or "b…" strings must be updated. Tests should pin down that the focused target's label equals its id, alongside `FocusedId`.